The test fixture opens the window straight after copying the sample data into a temporary program folder. A test therefore cannot change those files, for example by planting malformed yomi.lst lines, before start-up reads them. That makes the round trip of unreadable lines through a save impossible to test.

Right now the fixture setup copies the data folders, calls setProgramFolder on the temporary path, creates the QuietDialogs, installs the message interceptor and then constructs TOpen. Nothing runs between the copy and the window's construction, so anything start-up reads comes from the sample data unchanged. I want a readings test that puts bad lines into yomi.lst and checks that a later 読みがな保存 writes them back byte for byte in their original places. That test must edit the file before TOpen exists.

The smallest fix is an empty virtual hook, beforeOpening, that setup calls right after setProgramFolder. Subclasses override it. Editing the file later, after construction, would miss the read at start-up. Adding a parameter to setup would be clumsier for a gtest fixture. The hook runs before the dialogs and the interceptor are created, so the start-up message about the bad lines is still caught. A gtest ASSERT inside the hook only returns from the hook itself, so setup probably carries on even if the file write fails. The new test should cover line count, position and exact size after one edit.